The test where another user's station must share the locks fails when TMPDIR points at a private directory, for example one made by `mktemp -d` with mode 0700. The other user cannot reach the data tree there. The test should work whatever the caller's TMPDIR is.

The LockFileOtherUser test, StationOfAnotherUserSharesTheLocks, runs a process as a second user through setpriv, and that process has to open the data tree built by makeDataTree. Today the tree lives in a testsupport::TempDir, which probably follows TMPDIR. If the caller has set TMPDIR to a private 0700 directory, the other user cannot get past that parent directory. The test then fails for reasons that have nothing to do with the locks. Loosening the permissions on the caller's TMPDIR would be wrong, because that directory belongs to them.

Instead I put the tree under testsupport::raizParaServidor(), which is presumably a root the other user can reach. I still need to check that assumption. I use a QTemporaryDir with a tolm-outro-usuario-XXXXXX template so the name stays unique and the tree is cleaned up afterwards. I also assert isValid() before building the tree, so a failure to create the directory shows up clearly. The comment should say why the location matters. The test should pin down that the other user shares the locks even when TMPDIR is private.